Format specifications with huge numeric counts are handled wrongly. A width or precision such as `{:99999999999999999999}` or `{:.99999999999999999999}` silently wraps around while being parsed, and the placeholder then comes out with some unrelated padding or truncation. Such specifications should be treated as malformed, like any other bad spec, so the placeholder is left in the text unchanged. That keeps output predictable and avoids acting on a nonsense size.

In `apply_spec`, the width and the precision are each read with an unchecked loop that multiplies a `std::size_t` by 10 and adds the next digit. A long enough run of digits overflows and wraps, so the value that reaches the later formatting has nothing to do with what was written. The function already signals a malformed spec by returning `std::nullopt`, for example when a '.' is not followed by a digit. Probably the caller then leaves the placeholder as literal text, and the new test cases expect exactly that, so count overflow should take the same path.

Rather than write the check twice, I'll use one local lambda, `read_count`, that both digit loops share. It advances `i`, builds the count, and returns false before the multiply-add would exceed the limit. Before each step it tests `count > (kLimit - digit) / 10`, which cannot itself overflow. I'll cap at INT64_MAX, not at the `size_t` maximum, so that a count still fits in a signed 64-bit size if later code ever converts it. Leading zeros add nothing and pass through. Precision still requires at least one digit after the '.'. Tests should pin a twenty-digit width and a twenty-digit precision, both coming back verbatim.